When the variable bar positions its own slider, it sometimes treats that as if the user had dragged it. This happens when a value falls outside the slider's range, or when the bar resets the slider for a new document. A stray scroll notification can then push a value back into the selected variable even though the user touched nothing. The bar should only react to the user's own slider moves.

In PlaceSlider and in the reset branch of UpdateBar, the bar works out a target position and stores it in m_nLastPos before calling SetPos. OnHScroll compares the slider's current position with m_nLastPos to tell the user's moves from the bar's own. The trackbar clamps SetPos into its range, so whenever the target lies outside [lo, hi] the stored number differs from where the slider really sits. SliderPosition can yield such a target when the value is beyond minimum or maximum. In UpdateBar, (hi - lo) / 2 is not even the midpoint of the range unless lo is zero, and it lies outside the range whenever lo is large enough. The next OnHScroll then sees a difference that the user never made.

The fix is to record what the control actually reports after SetPos, not what I asked for. I could put a GetPos line after each SetPos by hand. I'd rather use a small scoped helper in an anonymous namespace. It writes m_slider.GetPos() into the referenced m_nLastPos when it is destroyed, which keeps the two call sites identical and makes it hard for a future placement to forget the readback. The helper is non-copyable because it holds references. The early returns on a missing slider window come before the helper is built, so they never touch m_nLastPos.

A test should place a value above maximum and below minimum. It should check that m_nLastPos equals the clamped hi or lo, and that a following OnHScroll with no user input changes nothing. The same check applies after UpdateBar resets the slider when lo is nonzero.